Export settings such as JPEG quality or GIF transparency don't survive a restart. The parameter file "quillora.prm" is read and then ignored, and it is never written. Users expect their last export choices back at the next start. A damaged or odd file must not stop the start.

Today ReadParameterFile checks that the settings path is a regular file of at most 1 MB, opens it, reads the bytes and discards them. WriteParameterFile just returns true, because nothing holds the export parameters. The form has no object that owns them, so there is nothing to load into or save from. I'll give the main form an image I/O component, created in the constructor and held by a unique_ptr. Its Params() become the settings kept in the file. A public accessor lets tests and export code reach it. I forward-declare the class in the header so the header stays light.

Reading hands the path to Params().LoadFromFile whenever something exists there, symlinks included. I rely on it to refuse non-regular files and truncated content and to keep the defaults, so I drop the local size check. I still need to confirm LoadFromFile really does that. Writing returns SaveToFile's result, so a pipe under the name is reported at exit and is not replaced. Tests should cover three things: values round-tripping across two sessions, a truncated file leaving JPEGQuality at 80 and being rewritten whole at exit, and a FIFO being kept and reported.